The add-in's Qt view converts between std::string and QString through its own private helpers, q and utf8, from a header that belongs to the add-in alone. Other parts of the project, such as the language library's Qt control model and the Babelbox forms, keep their own copies of the same UTF-8 conversion. That makes three or more versions of one rule that can drift apart. The add-in should use the project's shared dialog library for this conversion, so that text crosses between the engine and Qt the same way everywhere. The view must look and behave exactly as it does today.

Today AddInView includes "qt/QtText.h" and calls q(...) wherever engine text goes into a widget. That covers the window caption, the three line edits through set_Text, the status panel, and the list items in show_List, both when the list is rebuilt and when single rows are updated. In pull it calls utf8(...) to read the line edits back into the frmAddIn fields and into shown_. The language library had its own to_Q and from_Q, and the Babelbox forms used to_Q and from_Q brought in through another header. The shared library qj_dialogs now offers QtText.h with to_QString and from_QString, and those other places are being moved onto it. This view is one of the remaining users of the add-in-local header.

The fix is to include <qj_dialogs/QtText.h> and swap each q call for qj_dialogs::to_QString and each utf8 call for qj_dialogs::from_QString. I could shorten the call sites with using-declarations, as the QtControlModel file does. I would rather write the namespace out in full here. The calls are few, and the full name makes it plain that these are the library's functions and not local ones, now that the name q is gone. The longer names push a few lines past the line-width limit, so the status-panel sync and the Text_ProjectLanguage assignment in pull get wrapped.

I want no change in behaviour. The old helpers were probably plain UTF-8 conversions, like the to_Q and from_Q that are being dropped elsewhere, and I expect the library functions to match them. Before I remove the local header I should still check that they agree on empty strings and embedded NULs. I also need to check that to_QString accepts every argument type used here. The widget port already calls it with a std::string_view in clipboard_SetText, and this file passes std::string: the caption lambda's const std::string&, set_Text's parameter, ListItem::Text, and the auto& fields. If the library only has a string_view overload, std::string still converts to it implicitly. The ternary in refresh_All puts a QStringLiteral against the result of to_QString. That needs to_QString to return a QString, not some wrapper, which I should confirm.

The rest of the file stays as it is: set_Text still calls setCursorPosition(0), the sync and same logic is unchanged, and "qt/WindowPlacement.h" is still included. The shared header is included with angle brackets here. The language library and the Babelbox forms quote it, so the library's include path has to be exported to the add-in target. The build files need a look to make sure the add-in links against, or at least finds the headers of, qj_dialogs.

Other files change at the same time. WidgetPort moves to the library header as well, and its time_Text conversion has to move off utf8 too. Once nothing in the add-in uses the old "qt/QtText.h", it can be deleted. I should search the add-in for any leftover q( or utf8( calls before removing it, or the build will break.

For tests, a round trip through the view should keep non-ASCII text intact. Set Text_LanguageFile to a path with accented or CJK characters, refresh the view, call pull, and check that the field holds the same bytes. The same check applies to list item text and the caption, and an empty caption should still show "QJ_Language AddIn". A library-level test comparing to_QString and from_QString against QString::fromUtf8 and toUtf8 would pin down the shared behaviour once for all callers.